ReadStation keeps its own copy of the record-reading rules, with its own read helper, instead of using SelectStation and ReadStationText. Its own comment says it should act like those two in turn. Two copies of the same rules can drift apart, so a fix or a format tweak in one path can silently miss the other. ReadStation should give exactly what SelectStation followed by ReadStationText gives, and the text should be empty when that fails.

Today ReadStation clears text and StationName and sets selected to false. It then reads the name and the 32-bit length in one ReadAt call, falling back to reading the name alone when the whole head does not fit. It rejects a length that is negative or that runs past size, and reads the text into record. Its comment describes this as SelectStation and then ReadStationText done by hand. So every rule about a partial name, a bad length or a short tail lives twice. ReadAt exists only for this; it flushes and reads at an absolute position. The simplest fix is to call SelectStation(offset) and then ReadStationText(record), and point text at record only when both succeed. Then ReadAt and its declaration in the class can go. I still need to check that nothing else calls it.

One difference needs care. The old path forces selected to false, but after the two calls the selection is whatever SelectStation leaves. That is probably the more consistent state. Whether StationName is still set when only the name lies in the file now depends on SelectStation, so I should check that. A test should compare ReadStation with SelectStation plus ReadStationText on a good record, a truncated name, a truncated length, a negative length and a length past the end. It should also confirm that text is empty on every failure.